The message-loop header still names its own helpers with the VCL-style T prefix, as TLoopTimer and TBoxAnswer. That makes them look like part of the emulated VCL classes. Internal infrastructure should read as plain project types. Page elements and native widgets are already being renamed the same way.

Today the header declares TLoopTimer, a non-copyable timer built from a tick callback, and TBoxAnswer, a std::function<bool(int box)> alias used by SetBoxAnswerHandler. The loop implementation uses both, and the modal box code uses TBoxAnswer. The T prefix is the convention for the VCL-facing classes like TTimer, TRadioGroup and TStatusBar. Putting it on loop plumbing blurs which names form the emulated API and which are internal. I am renaming them to MessageLoopTimer and BoxAnswerHandler, which say what they are. The VCL-style classes keep their T names rather than having the prefix dropped everywhere.

This is a pure rename with no behaviour change. The declarations, constructor, destructor, deleted copy operations and SetBoxAnswerHandler's signature all move together. Every user has to follow: the Timers() registry, the BoxAnswer() storage, ProcessNextMessage, ShowModalBox's saved outer handler, and the timer element wrapper that TTimer builds on. Nothing new needs testing. A clean build is the check, and existing timer and modal-box tests should pass unchanged.